The servers.txt and port-list tests have grown repetitive and, in places, weaker than they look. The file carries its own helper for repeating text while other test files need the same thing. The overlong-field test builds its input by hand and checks only the length and the last character. One parsing check only compares the parser's return value with the list's own count. A missing file gets a separate test of its own. I want these tests shorter, sharing common helpers, and asserting exact expected values, with the same behaviour still covered.

Right now the servers test file opens with a long comment listing everything it covers, including the Connection page's lists. It defines a file-local `repeated` helper for building long UTF-16 strings, used only by the huge-range port test. Other test files in the project also need repeated text. So I would rather draw on one shared helper, a `test::repeat` in the logic test utilities, than keep a private copy. I need to check that `tests/logic/logic_util.h` offers it with the same shape, a piece and a count, and include that header here.

The overlong-field test is the weakest spot. It builds forty U+1F600 characters by concatenating raw UTF-8 bytes in a loop. It then checks only that the network field is 62 code units long and that its last two units are the emoji. A result with a broken or altered character earlier in the field would still pass. With the shared helper I can write the input as forty emoji converted through `toUtf8`. Then I compare the whole network field with exactly 31 emoji, which is what the comment already promises: 80 code units cut at a whole character to fit 63. The server field check, 127 's' units, stays as it is.

In `GivesThePortsInTextOrder` the loop stores the return of `SrvTworzTbPortow` and compares it with `list.count()`. That only proves two views of the same list agree. The cases already hold the expected port vectors. So I will compare the return value directly with the size of the expected vector, cast to int since the parser returns an int. That pins the count to the model, not to the list's own idea of it. The `expand` comparison stays.

The standalone `AMissingFileIsCreatedEmptyWithOwnerOnlyAccessAndGivesNoServer` test duplicates the setup of the position test. That test also starts from a fresh folder with no servers.txt. I will fold its three checks into the start of `ThePositionSettingChoosesTheServerAndEachAttemptDrawsAPort`, before it writes the file. The checks are the "0 - - 42" connection line, an empty file, and mode 0600. The one edge to watch is ordering. The missing-file check has to run before `env.write` creates the file, and its port 42 must not use up a random value the later assertions rely on. I set `env.random.values = {2}` only after it, as the existing test already does, so the later draws keep what they expect. A short comment keeps the intent visible.

The comment on the `ServerFile` fixture only repeats what its SetUp says, so it can go. I will trim the file header to name servers.txt, its port lists and what the fuzz corpus replay checks, and drop the list of every topic.

Nothing outside the tests changes. Besides the new include, the remaining uses of the local helper become `test::repeat`: both calls in `HugeRangesAreBoundedAndTheCountNeverOverflows`. Their expected values stay as they are, including `(INT_MAX / 65535) * 65535` for the 40000-range case. What the tests should pin down is exact content, not just a property of it. That means the full cut network string, the exact port count per case, and the missing-file behaviour still being checked in the test that now owns it.